After a normalize run, nobody can tell what the run did to each file. It does not say how loud each channel measured, how much gain went onto it, or whether any samples got clipped. Users want a per-entry report that gives each channel's chosen level in dBFS, the gain applied in dB, and the count of clamped samples, so they can check the results and spot distortion.

Today ChannelGain can only Scale a sample. For integer kinds it clamps silently to the kind's range, and for float kinds it works on finite values, so the clamping leaves no trace. I want a Clips test that uses the same arithmetic as Scale. For integer kinds it computes r = (q × s) × f in Extended and reports a clip when r is at least high+1 or below low, matching where the rounding clamps. For floats the bound is |r| > 1. A kept channel never clips. The counting belongs with the scaling run, which probably goes through a clip-count helper. The header only declares the two overloads.

For the report I add DescribeGains, which fills EntryFigures.levelDbfs and gainDb for each channel. The level is the chosen level divided by the kind's full scale. For the 8-bit average I double it first, so the reported value is the mean of |byte − 128| and not the halved figure the gain uses. A silent channel gives −inf, and I accept that. The gain is 20·log10(Approximate()), or 0 dB when the channel is kept. Tests should cover the 8-bit average doubling, silent channels, and clip counts at exactly high+1 against high.